The server accepts whatever report recordsets a filing sends. A recordset can name the wrong table, lack or duplicate columns, carry non-Access kinds, belong to another organization, or mix detail rows of other reports. Received reports should be checked strictly and rejected with a clear reason before anything reads them.

Today the header declares how a recordset is rendered as text, but nothing checks a received report recordset against what the department reads from it. ReportTable already maps a stream type to its table, so I can build on that. I'll declare one checking function in this header. It takes the stream type, the recordset, the logged-in file number and, for detail schedules, the already-read header recordset. It returns an empty string on success or a message saying what is wrong. A plain string fits the existing error reporting better than a bool would, and the tests can match on the text. The implementation keeps a table of required columns, kinds and Text sizes per report type. It also checks that each row has its own AutoNumber key.

There are edge cases. A column that appears twice may differ only in case. Text size can be 0 or over 255. A header can hold more than one report row or belong to another OrgID. A schedule can arrive with no header, or with rows whose QRID points to a different report. The test's sample data has to keep QRID and OrgID non-null and set OrgID to the organization that logs in. A case-driven test should check each rejection message.